The creation script for a new database still takes encoding, salt generation and password hashing from a stopgap helper header. That header is meant to go. The work should use the permanent crypto and general library modules, with the stored user name, salt and hash in the same form so that login keeps working.

CreationScript builds the first Therapists row by encoding account.userName and making a salt, both through DBInterim, and then hashing the password with that salt. The same DBInterim calls run through the other code: Authenticate and LoadClientCombo in the DB library, and the tests that plant rows or check the stored user name. Encode and Decode belong in the crypto module, and MakeSalt and HashPassword in the general library. So I point each call at the right home and swap the include for crypto.h and lib.h, rather than keep a forwarding shim. The shim would only keep the interim header alive.

The moved functions have to give the same output, or older databases stop authenticating. The existing tests should keep pinning this down. A new file must hold the decoded user name "tulip" and a salt 73 characters long. The stored hash must equal Lib::HashPassword for that salt, each script must get a new salt, and Authenticate must accept the initial account.